The log window's size handling is split awkwardly: the message switch both filters minimizing and resets the title, while the resize code only lays out controls. The comment on how edits reach the edit control also claims it never takes its whole text again, which is not true once a backlog grows past the kept length. Keep the behaviour, make the code and comment say what actually happens, and keep the overflow test meaningful.

Today the WM_SIZE case in onMessage skips onSize when wParam is SIZE_MINIMIZED, but it still calls SetWindowTextA with hostName_ plus " - Log" on every size message. That way one resize step lives in the switch and the rest in onSize. I want the switch to make a single call, onSize(wParam, width, height), and onSize to own the whole job. It should set the title first, so it is still set on every size message, minimized or not. Then it returns early on SIZE_MINIMIZED before laying out the edit control and the IDOK button. The header declaration takes the extra WPARAM too. A comment above onSize should say how the layout works.

The comment on applyEdit says the control never takes its whole text again. I believe a backlog past the kept length probably still replaces the whole text, and I need to check that in the body. The comment should name that case instead of denying it.

The test KeepsTheSameLastLinesAsItsTextModel should still overflow LogText::kDefaultLimit, both before and during the cross-thread burst. Using fewer, wider lines, each numbered and padded with 160 dashes, gets there with 600 writes per phase instead of 2500. It must still check that the text matches the model and stays within the limit.